Some movies have action blocks whose branches jump out of their own bytes and into other bytes of the file, such as another tag's actions. Today every block is decoded in isolation, so those branches go nowhere and the scripts misbehave. Such branches should reach the file's actual bytes, as they do when the movie is authored that way.

At present the reader copies the rest of a DoAction or DoInitAction tag into a plain byte vector and keeps nothing about where those bytes sat. After the timeline is read, the file body (raw or inflated) is thrown away. Because of that, the player can only decode a block on its own bytes. To follow a branch out of a block, I need two things: each block's file offset, and the body itself, kept on the movie. In DoAction and DoInitAction I take the offset from r.fileOffset() just before copy(r.rest()), after spriteId in the DoInitAction case. Then I store the body as a shared Bytes, copied from body when compression is None and moved from inflated otherwise.

Clip actions and button actions need their offsets as well, and the player's decode step has to check that the stored offset really matches these bytes before it decodes in the file. If they do not match, or the offset is unknown because the movie was built in memory, it falls back to the plain decode. Equality of blocks should still depend only on the bytes. A test should pin down a DoAction whose Jump lands in a later tag's actions, and check that those records run. It should cover both an uncompressed and a compressed file.